The file dialogs receive their filter as one encoded string such as "Sound Files(*.wav;*.mp3)|*.wav;*.mp3", which the Qt dialog code then takes apart again. The format registry builds that string, and the cutter, joiner and main window each write their own variant by hand, in slightly different forms. I want the dialogs to receive a filter's name and its patterns as separate pieces. The registry should give only the list of patterns and leave presentation to the UI layer, so that no caller has to write or parse this string syntax and test fakes can check what was asked for.

Today `OpenFileName` and `SaveFileName` take a `QString` filter, and the anonymous `QtFilter` turns it into Qt's form. It splits on '|', walks the pieces in name/pattern pairs, cuts each name at '(', splits the patterns on ';', adds an upper-case copy of every pattern that differs in case, and joins the results with ";;". The registry's `SoundFilesFilter()` builds such a string from every format's `Patterns()`. The callers build theirs by hand: two use "Sound Files(*." + ext + ")|*." + ext, and the main window uses "Sound Files|*" + ext. The data is encoded into one syntax only to be parsed back, and each hand-written copy is another place that can get it wrong.

I'll pass a small structure instead, with a name and a `QStringList` of patterns. `QtFilter` then only has to add the upper-case copies and format "Name (patterns)". The registry stays free of Qt and of dialog wording: `SoundFilePatterns()` returns a `std::vector<std::string>` of "*" plus each extension, in registry order. `FormatEntry::Patterns()` has no other use and goes. Two helpers build the filters in the dialog layer. One lists every format for open dialogs. The other takes an extension that includes its dot, which fits the main window, since it keeps the source's letter case and already has the dot. The cutter and joiner pass "." + ext, with ext lower-cased and stripped of its dot. Every filter the callers pass carries a single entry, so I drop the multi-entry ";;" handling.

The `Dialogs` interface, `FakeDialogs` (whose `lastFilter` becomes the structure) and every caller change with it. Tests that compare `lastFilter` against a string need a look and probably a comparison on name and patterns. The registry test should pin the exact list and order of patterns, "*.wav" through "*.aifc". The per-format `Patterns()` checks disappear with the method.